The check report is built by appending into one large string. For a whole file, the report can run to millions of characters, and that appending costs far more than it should. The report should be kept in pieces, with no whole text ever made just to show it in the box or write it to the log. The window must still keep answering while a long report fills its box.

Today showReport takes the report as one QString. It cuts that string into pieces of about kPiece characters, each ending after the next line end, and inserts each piece at the document's end. Between pieces it calls processEvents so the window keeps answering. CheckResult::report is becoming a ReportText, which holds the report in pieces, many of them views into the checked file's text and into lasting header strings. So showReport should take that type and walk it with forEachPart(kPiece, …) rather than asking for text(). Calling text() would build the whole string and throw away what the pieces save. Where forEachPart ends each part is its concern; I keep kPiece as the size hint.

I must keep the old event handling. Events were handled only between pieces, never after the last one, and a "first" flag gives the same effect by handling them before every part but the first. The callback always returns true, since the box cannot fail the way the log writer can. The box is still cleared, undo is still off, and the cursor still goes back to the start. A test should show that the box ends up holding the same text that text() gives, for both an empty report and a multi-piece report.